Phrase-dictionary words are stored by a per-language local index and turned back into global word identifiers through the loaded dictionaries. This mapping breaks once one language comes from more than one file, or once words were added between loads. A local index then resolves against only one part of that language's words. Words that belong to no file get attributed to the file before them. Indices past the end of a language land on some unrelated word. Local indices should count over every file of a language in load order, and converting back and forth should round-trip.

Today GlobalWordIndex scans the load table for the last entry whose ID matches the dictionary and returns that entry's First plus the local index. Nothing compares the result with the entry's Last. LocalWordIndex does the reverse: it binary-searches the load table for the last entry whose First is not after the global index and subtracts that First, again without looking at Last. The load table holds one entry per distinct dictionary id and lexicon file, and a later load can extend an earlier entry. So it does not describe which identifiers each file actually took. A second English file with its own range is invisible to the earlier entry, and words added at run time between two loads look as if they belong to the preceding file.

The dictionary now records every loaded file as its own range, in load order, non-overlapping, with Last below First when a file added nothing. I base both conversions on FileCount and FileRange instead of the load table. I could patch the load-table lookup to collect all entries of an ID, but those entries are shared per lexicon and get extended. Their bounds are not per-file, so the per-file ranges are the honest source.

In GlobalWordIndex I walk the files of the requested ID and treat their sizes, floored at zero, as consecutive blocks of local numbering. I return First plus the remainder in the block that contains it. If the ID has files but the index runs past all of them, the word is gone, so I return -1 rather than falling into whatever follows. For an ID with no files I keep the old rule: the index counts from just after the last file's Last, or from zero when nothing was loaded. That result is rejected when it is at or beyond Count() without allowNew. It is also rejected at or beyond kMaxWords. A negative global can no longer arise there, so that check can go.

LocalWordIndex keeps the binary search over file ranges by First. Once it finds the file, it returns -1 when no file is found or the index lies after that file's Last, which covers words before the first file as well as gaps between files. It then adds the sizes of every earlier file of the same ID, so the numbering matches GlobalWordIndex. Indices after the last file still map to the index minus Last minus one.

Tests should pin a round trip for two files of one language loaded with a foreign file between them. They should also check that a word added between loads gives -1, and that an empty file contributes nothing. A local index one past a language's total should give -1, and unknown IDs should keep the after-the-end numbering. Callers that store local indices probably deserve a look too, since indices of multi-file languages now mean something different.